The agent's own traps, the start trap and the authenticationFailure trap, should not depend on which trap makers main and the plug-ins happen to register, and sending them should not alter that registered list. The start trap should still be offered to the registered makers first, so a plug-in can build it, while authenticationFailure goes to none of them. Either way, both traps must be built and sent without error output, and the registered makers must be exactly as main and the plug-ins left them afterwards. Without this, a plug-in's own makers are put at risk.

The looper's start-up step sends the start trap when START_TRAP_ID is among the selected trap generators. trapAuthenticationFailures sends the authentication trap when authenTraps is on and bad community names were counted. Both probably go through the trap-sending path, which consults the global trapMakers list. So whether they get built depends on what main and the plug-ins registered, and an attempt to make them work by putting the agent's maker into that list would disturb the plug-ins. I want the looper to choose the makers for its own traps itself, as its header now says. The start trap should try the registered makers first and then the agent's own. The authenticationFailure trap should use only the agent's own. Nothing should be written back into trapMakers.

I prefer this to appending the agent's maker to the global list at init. That would change what plug-ins see, and it would leave authenticationFailure open to a plug-in's maker taking it. A failed build shows up as "send_trap: createTrap failed" on stderr, which the neighbouring test already checks. So an empty stderr is a fair sign that each trap was built and sent.

The test should enable the agent with a loopback trap target, select only START_TRAP_ID and turn authenTraps on. It registers a plug-in maker that counts its calls and declines, followed by halvexTrapMaker, whose role is unclear from its name. The plug-in maker must be asked once for the start trap and never for authenticationFailure. For that case I bump serverInfo.dropped.badCommunityNames first so the trap has a cause. For each case I reset trapMakers and the counter, then check the list is equal to the registered one afterwards. A declining plug-in maker is the edge that matters: the agent's own maker must still take the trap after it.